When an endpoint is about to be removed, nothing tells us which jobs still point at it. Removing it leaves those jobs alone, so they silently reference a missing endpoint. We need a way to list the jobs that use a given endpoint, in their existing order, so callers can warn or act before removal.

Right now EndpointStore::remove drops every endpoint with the identifier and rewrites the file. Its comment says the key and the jobs using it are left untouched. The store has no knowledge of jobs, so a caller that wants to warn "these jobs still use this endpoint" would have to filter the job list itself each time. I want that filter next to the endpoint operations. It should be a static function taking the id and a job vector, because it needs no store state and should not make the store own or load jobs. That means the header has to include job/Job.h.

The filter compares each Job's endpointID with the id and keeps matches in input order, since a UI listing them should match the user's job order. It returns copies rather than indices or pointers to keep it simple. The test should mix matching and non-matching jobs, including a gap between matches, check that the order is preserved, and check that an unknown id gives an empty result.